Today the HART-IP gateway handles only session messages and token-passing PDUs. A direct PDU for the I/O system gets "command not implemented", and burst frames from sub-devices in burst mode never reach any client. Clients need both: direct commands answered by the I/O system itself, and burst data pushed to them as it arrives.

Right now `receive` routes session initiate, keep-alive, close and token-passing PDUs. Anything else, DirectPdu included, falls to the default branch and gets `kCommandNotImplemented`. Nothing gets burst frames out of the lines either. For direct PDUs I'll add `answerDirect`. It decodes the body and answers a malformed one with `kTooFewDataBytes`. Each command is asked of the I/O system's own handler in turn. The status byte of each reply is ORed into the PDU's device status and taken out of that reply's data. I unlock the mutex before doing this, the same way `carry` is called, so sessions aren't held up by the I/O work. If the encoded answer is too long for one message, it is dropped, which the protocol allows.

For bursts, the lines need a callback to the gateway, so the lines' constructor has to take one. `publish` encodes the frame as a token-passing Publish message. Under the lock it takes the next sequence number and copies every session's send. It sends outside the lock. Tests should check the combined status, the malformed-body error, and that every open session gets one publish per burst.